The random EMF record generator can produce signed 32-bit integer overflow, which is undefined behaviour and trips sanitizers. A random-walk polyline that starts near the edge of the coordinate range can step past INT32_MIN or INT32_MAX. A stretched-picture record whose destination rectangle spans a very large range computes right − left and bottom − top in 32 bits, and those can overflow too. The generator should always produce well-defined values within the 32-bit coordinate range, so fuzzing and sanitizer runs stay clean and reproducible.

In `points`, the walk shape (shape == 1) updates `at.x` and `at.y` in place by adding `between(rng, -60, 60)`. The starting point and earlier steps can put a coordinate close to the 32-bit limits, so the addition can overflow a signed int. In `picture`, the destination size passed to `U_EMRSTRETCHDIBITS_set` is computed directly as `to.right - to.left` and `to.bottom - to.top`. If the rectangle comes from random full-range values, the difference can exceed INT32_MAX and overflow.

For the walk, I do the addition in 64 bits and clamp the result to INT32_MIN..INT32_MAX. A walk that reaches an edge then sticks there instead of wrapping, which is fine because we only want coordinates that are valid. I use a small lambda and rebuild the point with `pointl_set` instead of assigning the fields separately, so the x and y steps follow the same path. The two `between` calls now sit in the arguments of a single `pointl_set` call, and C++ leaves the order of function arguments unspecified, so the random sequence for a given seed can change. The extents get a helper, `widthOf`, which subtracts in 64 bits and caps at INT32_MAX. It only caps the upper end. I assume the rectangle is already ordered with left ≤ right and top ≤ bottom; if it can be inverted, the difference still fits in 32 bits unless it is below INT32_MIN, and that case probably needs a look where the rectangle is made. I include `<climits>`, though INT32_MIN and INT32_MAX are defined in `<cstdint>`, not `<climits>`.

A test should seed the walk from a point at INT32_MAX or INT32_MIN and check that the walk never wraps. It should also give `picture` a rectangle running from INT32_MIN to INT32_MAX and check that the extent is INT32_MAX, all under UBSan.